The simulated modem's fault injection can only put one unsolicited code into the next reply, and always at the reply's byte midpoint, which usually cuts a line in half. That is line noise, not what a real modem does: it emits unsolicited codes such as RING or +CMTI as whole lines between the lines of a reply, sometimes several at once. Tests need that realistic case. They need to choose the line after which the codes appear, or let a seed choose it reproducibly, and they still need the mid-line noise case. The control commands should offer all of this.

Today `injectIntoNextReply` stores a single QByteArray in `m_inject`. `sendReply` then inserts the framed code at `bytes.size() / 2`. For a reply like "+CSQ: 20,99" followed by OK, that splits the CSQ line, which is why the existing test expects "+CSQ: 20\r\nRING\r\n,99". It is a useful check that the SMS and call parsers survive garbage. But it is the only mode, so I can't test the common situation, where a +CMTI or RING arrives cleanly between lines while the program is deleting, sending or reading. That case matters because the SMS code must notice the indication and read the message afterwards.

I'll keep mid-line injection as its own explicit call, `injectMidline`, and make `injectIntoNextReply` line-aware. It will take a list of codes and an `afterLine` count starting at 1. Zero means a line picked by a seeded `std::mt19937`, so random placement stays reproducible; `setFaultSeed` reseeds it. I'm using a member engine rather than a global random source so each modem is deterministic. A new helper, `injectionPoint`, finds the ends of complete lines, meaning positions just after a CRLF that isn't itself the blank "\r\n" opener. If `afterLine` is larger than the number of lines, it clamps to the last one. A prompt like "\r\n> " has no complete line, so the codes go in front of it. All codes are framed one after another at the same point. The injection is cleared after a single reply, as before.

The existing fault test switches to `injectMidline`, so its expected output stays the same. A new test should pin down line 1 and line 2 with two codes, clamping at line 9, the prompt case, and that the next reply comes back clean. It should also check that the same seed gives the same placements and that each placement falls on a line boundary. The control interface gains inject-line, inject-many (split on '|'), inject-midline and seed. The SMS tests can then inject a +CMTI during real operations.